The end-to-end tests for the first initialisation check menu contents by substring search, so a check for "KVTools" passes whenever "KVToolsBook" is present, and the absence checks are just as loose. Which main menu gets which tools menu is never pinned down exactly. Nothing checks that About is a single command shared by the document and book menus and still shows its text, or that the client asks for client calls last and then ends. Those behaviours can regress silently. The tests should check exact item names and cover these parts of start-up.

The first-initialisation test joins a menu's item names with commas through `Items` and then looks for a fragment with `find`. That breaks in both directions. Looking for "KVTools" in `!QuickMakerMainMenu` succeeds if only "KVToolsBook" is there. The placement test asserts that `find("KVTools")` on `!MakerMainMenu` returns npos, and that assertion would fail, for the wrong reason, if the book menu ever landed in that menu. The ",KVTools" form for the Maker menu only protects the left edge of the name. So the checks I have today cannot tell whether the Maker menu wrongly carries the book tools, or whether the book menu wrongly carries the document tools.

I want a membership test on whole names. The simplest form wraps the joined list in commas and searches for ",name,". Item names are identifiers without commas, so that match is exact. Splitting into a vector and searching it would work too, but it adds code for no gain. With that helper, a small `Holds`, I can state the whole layout: Maker holds KVTools and not KVToolsBook, QuickMaker holds both, Book holds KVToolsBook and not KVTools. In the label-placement case an existing KVTools is used unchanged and added nowhere. KVToolsBook must still appear in QuickMaker there, which the loose check could never express.

About deserves its own test. The document menu "Quorvex" and the book menu "QuorvexBook" should both end with the same handle, and that handle should be the command found by number 1000. Comparing handles is not enough, though. I also want to know the command is defined only once by name. The harness now offers `ArgsOf`, so I can count the logged calls to 1250 and 1254 whose arguments mention "QuorvexAbout". Per the intent, those are the calls that define commands alone or together with a menu, and the count should be exactly one. Then, after the client has bailed out and exited cleanly, running command 1000 must show one alert that names Quorvex and carries "Version 2.1 Build 100". That proves the shared object still works whichever menu it was taken from.

The other gap is ordering at the end of the first callback. After the menus are built, the client should register for client calls. That is proc 1015 with `NOTE_ClientCall` and 1, logged second to last and followed only by the hand-back on 1002. `FirstCall` and `LastCall` let me assert that every call to 1252 and 1255 comes before the first 1015. These are probably the menu-building procs, and I should confirm that. I also assert exactly one 1015 call and an exit code of 0 from `WaitExit(5000)`, which shows that the bail-out in the hand-back really ends the client.

On edge cases: `log.size() - 2` needs a guard, so I assert at least two entries first. The book and document menus might be empty if start-up failed, so I assert on both before calling `back()`. For the same reason, I use ASSERT on the About lookup so a null pointer cannot be dereferenced.

Nothing in the client itself has to change for this. The tests depend only on the `ArgsOf`, `FirstCall` and `LastCall` helpers in the shared fixture, plus existing facilities such as `InitFirst`, `Items`, `Run`, `Shown`, `Calls`, `CommandByNumber`, `FindMenuItem`, `CallLog` and `WaitExit`. If any new assertion fails against the current client, that is a real defect to chase, not a reason to loosen the test.